When the program is installed into a per-user bin directory such as ~/.local/bin, which is writable, it picks that directory as its station directory. Its settings and recordings then pile up next to the executable. An installed program should keep its station under the data home instead. A station that already lives in a bin directory should stay there, and unpacked or build-tree copies should keep using their own directory.

Right now ChooseStationDirectory checks only one thing, whether it can create files in app_dir. If it can, it returns the cleaned app_dir. If not, it falls back to data_home plus "parlomat". Writability is a good signal for a portable unpack, but it misleads in ~/.local/bin, which is writable yet is an install location. I plan to treat a directory whose dirName() is "bin" as installed. I would rather not use the real install prefix or the path to the home directory, because the name check is cheap and works for any prefix. An installed directory is still used when parlomat.ini already exists there, so people whose stations already sit in bin don't lose them. The writability check stays in both paths.

The test should cover four cases in a temp root, with "data" as the data home. A plain writable directory is chosen as is. A bin directory without an ini goes to data/parlomat. A bin directory with parlomat.ini stays. A missing app directory falls back to data/parlomat. In every case the chosen directory must exist, so this also confirms that the fallback creates it.